Some test lines in the inspector tests are too long for the project's line-length style. One assertion computes the dictionary menu's bottom edge in a single overlong statement. That line should be wrapped to fit without changing what the test checks, so the tests read cleanly and pass formatting checks.

In the test TheDictionaryMenuIsDecidedAgainWhenTheDictionariesSettle, the declaration of menuBottom maps the bottom of inspector.dictionaryMenu() into content coordinates and takes its y. It sits on one line that runs well past the length the rest of the file keeps to. Nothing about its behaviour is wrong. The next assertion still expects the prompt's y to be menuBottom plus 14.

The smallest fix is to break after the equals sign and indent the right-hand side. That keeps the expression intact and reads the way a formatter would lay it out. Pulling the menu pointer into a separate local would also shorten it, but it adds a name for no real gain. The tidy-up in the web-view test probably goes with this, where a trailing comment moves onto its own line. No new test is needed, since the existing assertions already pin the layout and should still pass unchanged.